When a CSV's plain "gallons" sits under one section (say "## Log") and only another section (say "## Vehicle (UK)") says the file is from the UK, the gallons are read as US gallons. A title, section or pounds currency that marks the file as UK should count for every table, so volumes come out as UK gallons.

Right now `ApplyChoices` sets `mapping.ukFile` from `m_Pounds` alone. `StatedVolume` likewise turns a plain-gallons table into `FileVolume::GallonsUK` only when `m_Pounds` holds. A table's own title or section text reaches `SaysUk` through `m_TextSaysUk`. But a UK marker in a different section never reaches the log table. So a file with a "(UK)" vehicle section and a separate log reads ten gallons as US gallons.

I'll use `UkGallons() != UkNone` in both places in place of `m_Pounds`. It probably folds together the title, any section, and the pounds currency, and it keeps the two sites in agreement. Checking only the current table's text would miss the cross-section case. The comments on `ukFile` and `SaysUk` in the mapping header need updating so they no longer say the flag means pounds. A test should pin down the "(UK)" vehicle section plus log case: 10 gallons should come out as 45.461 litres and 1.32 per litre, with the note that a section says UK. The existing title and euro cases should still pass.